The struct holding what the simulated Domain Manager writes into a device record is named `DeviceRecordSpec`. That name suggests a specification or test spec rather than a plain set of record fields. The type and its uses should get a name that says what it holds, so readers of the encoder and its callers aren't misled.

The header declares `DeviceRecordSpec` as the simulated Domain Manager's record contents: node, name, host, services, plus per-slot port and txt. `EncodeDeviceRecord` and `EncodeDeviceUpdateBody` take it, the first by const reference and the second by nullable pointer. Local variables called `spec` follow the type in most places: in the relay's `sendUpdate`, the browse and route tests, the record round-trip tests and this scripted manager. "Spec" reads like a test specification, which is confusing in code that also builds test fixtures. I'm renaming the type to `DeviceRecordFields` and the locals and parameters to `fields`. I'm keeping the structure and the encoder signatures' shape unchanged, and I'm not adding an alias, so the old name can't linger.

This is a pure rename, so the bytes encoded must stay identical. The existing round-trip, damaged-block and route tests already pin that down once they compile against the new name. In this scripted manager I only need to swap the local in the device update branch. I'll still grep for any remaining `DeviceRecordSpec` or stray `spec.` uses, for example in the fuzz harness.